The dialog sources and their tests do not match the formatting the project now wants. Some lines run past the width limit, free one-line function bodies such as `Tr` and `DoModal` sit on a single line, and trailing comments use two spaces before `//` instead of one. Running the formatter over this dialog file, its sibling catalogue dialogs, their headers and the test helpers should produce no further edits, so that style noise stops appearing in later functional changes. Behaviour, translated texts and object names must stay exactly as they are.

The file defines the custom parameter type edit dialog and a few helpers in an anonymous namespace. `Tr` wraps `Translate` into a `QString` and is written on one line. `DoModal` returns `RunModal(*this)` and is also on one line. The constructor's initializer list packs `QDialog(parent)`, `m_byMaskGray`, `m_crColor`, `m_list` and `m_item` onto the first line and pushes `m_source` to the second. The label text table in `showEvent` puts four pairs on its first row. The warning in `LoadScript` passes a `Format(...)` call whose arguments run together on one long line. None of this is wrong in behaviour. It is laid out for a wider line limit and a looser rule on short functions than the project now uses.

The cause is the formatting rules, not the logic. Short free functions are to be expanded into full bodies, while short member functions defined inside a class body stay on one line, as `GetShownGroup` does in the header. Lines now wrap sooner. Trailing comments take one space before the `//`. I reformat to those rules rather than tidy things by hand, so that the formatter is the single authority. A hand layout would only be undone on the next run.

Applying the rules here means several things. `Tr` and `DoModal` get multi-line bodies. The initializer list breaks after `m_list(list)`, so `m_item` and `m_source` move to the continuation line. The texts table becomes two rows of three pairs, and the formatter keeps its column alignment. The `Format` call breaks after its first argument so that `m_pScript->currentText().toStdWString()` lines up under it. The wide Chinese literals are a small risk, because the formatter measures them by code units and not by display width. The result may look uneven on screen, but I accept whatever layout it produces rather than fighting it. No string content, object name or call order changes.

The same rules have to go across everything the formatter covers, or a check would still flag the other files. That means the matching `Tr` and `DoModal` in the phase, mask-coefficient and catalogue-list dialogs, and the long `CCatalogueListDlg` constructor declaration and `DrawColorRect` call that now wrap. It also means trailing comments on members in the dialog headers and in the test files, and the `DialogSteps` constructor, whose initializer now fits on one line. I also need to check that nothing else in the tree is left in the old style.

There is no new behaviour to pin down with a test. What matters is that the existing dialog and catalogue tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched, which is the real check that the code conforms.